Extracting an entry loads the whole of it into memory: the stored bytes plus everything they unpack to. A very large entry can therefore need hundreds of megabytes, or fail for lack of memory, and fresh memory of that size is also slow to touch. Large entries, both unpacked and raw (--raw), should be read and written a chunk at a time so memory stays at a few MB whatever the entry's size. Small entries should keep the fast path. The refusals, error wording and all-or-nothing output file must stay as they are today.

Today the only way to an entry's content is view_entry_content and view_read_entry. They hand back one mem_alloc'd buffer with the stored bytes unpacked. The extractor's write_file then takes that buffer and writes it into a temp file that replaces the name only once it is whole. The header already declares a view_entry_stream that hands content to a sink in pieces, but nothing here delivers bounded memory for large entries. The cause of the problem is plain: content is always held whole, so memory grows with the entry.

I don't want to stream everything, because small entries unpack faster in one go. So I add view_whole_cost. It adds stored_size + 1 to unpacked_size + 1 (the latter only when view_packed says the block is packed and gives its size). It returns that sum if it is at most the limit, VIEW_WHOLE_LIMIT by default, and 0 otherwise. The +1 terms mean a cost is never 0, so 0 can safely mean "stream it". view_entry_stream first asks for this. If the entry is cheap, it reads whole through view_entry_content, with the same force and refusals, and hands it to the sink in one call. If the sink returns non-zero, I report VIEW_STOPPED, an exported array that callers compare by pointer, so a stop is never mistaken for a read error.

Large entries go through an EntryReader. It reads with disk_read_at at base_offset + data_offset, which is the same way view_read_entry reads. It records whether a read fell short and whether the sink asked to stop. I refuse early, with "its data runs past the end of the archive", when data_offset is 0 or the stored bytes run past file_size. Then I read a 10-byte head and route on it:
- If block_looks_stored, the entry is inflated chunk by chunk by the new block_unpack_stored_to. That function repeats block_unpack_stored's checks and wording.
- If the head looks damaged and force is off, it is refused. The reason then probably comes from out_reason(), which I still need to confirm block_looks_damaged sets.
- Otherwise the bytes go out as they are, through view_stored_stream.

Afterwards the reason is VIEW_STOPPED, "its data cannot be read in full", or the unpacker's own reason. view_stored_stream also serves --raw. It sizes its chunk to stored_size + 1 when that is under BLOCK_STREAM_CHUNK, and to the full chunk otherwise. A zero-length entry therefore allocates one byte, never enters the loop, and succeeds.

One consequence matters. A damaged stream is found only where it is reached, so the sink may already have taken bytes. That is why write_file changes to take a fill callback instead of a buffer. It keeps the temp-file-then-replace scheme, so a failure part-way still deletes the temp file and leaves any existing file alone, and it now carries err_detail through to fail. Other changes follow from this:
- ExtractTask gains a streamed flag, and prepare skips streamed tasks so worker threads never buffer them.
- write_whole wraps the old single-buffer write for entries read whole.
- TINY_ENTRIES lets -j N stay on one thread when entries are small.
- The header moves the view_entry_stream declaration up beside view_entry_content, with a corrected contract.

Tests should pin down several things:
- An entry just over the limit and one just under produce identical files, both packed and raw.
- A sink returning -1 yields VIEW_STOPPED by pointer identity.
- A stream damaged mid-way reports the damage and leaves no file under the name, even though bytes were already handed on.
- A truncated archive gives the "runs past the end" reason.
- force extracts a block whose head looks damaged.
- An empty entry streams to nothing without error.